The content generator's file writing fails silently. When it cannot write an output file or the manifest, it prints only "cannot write <path>" and gives no cause, so a user cannot tell a full disk or bad permissions from a failed rename. A failed write can also leave a stray ".tmp" file beside the output. The generator's file reading should go through the same shared whole-file reader that the other tools are moving to. On failure, the message should state the cause, and no temporary files should be left behind.

Today read_file opens an ifstream and copies the whole stream into the vector. write_file writes to "<path>.tmp" and then renames it over the target with fs::rename. Every failure comes back as a bare false. Both callers in write_tree print a fixed message: "contentgen: cannot write %s" for tree entries and "cannot write the manifest" for MANIFEST.txt. Nothing says whether the open, the write or the rename failed. On the early-return paths the temporary file is never removed, so a half-written ".tmp" can stay in the output tree.

For reading, I'll delegate to fmt_read_file from formats/file.h and treat a zero return as success. The terrain query reader, the checker and the viewer's bank loader are moving to that same helper, so one loader serves all of them and behaves the same everywhere. Here the reader only needs a yes or no, so I compare against zero and drop the reason code.

For writing, I could just print errno at the call sites, but errno is unreliable after iostream operations and the rename reports through std::error_code anyway. Instead write_file gets a std::string *why out-parameter. If the stream fails to open or to write, I fold both cases into one check on the stream. why becomes "cannot write " plus the temporary path, and I remove the temporary with a throwaway error_code so cleanup can never throw. If the rename fails, why takes ec.message() and I remove the temporary, reusing ec since the message is already captured. Both write_tree call sites declare a local why and append it after ": " in their existing messages.

Edge cases: a removal that itself fails must stay quiet and must not replace the reported reason. On success nothing changes: the rename still puts the file in place and the function returns true. A test should make the output unwritable, for example a read-only directory or a directory sitting where the target file should be. It should then check that the stderr message includes a cause after the colon and that no ".tmp" file is left. A second test should confirm that a normal generation still writes both the files and MANIFEST.txt.